The C++ sources use inconsistent layout. Some short functions sit on one line and others are braced across several lines. Long arithmetic expressions wrap at different widths from file to file. Switch cases are indented differently, and include order varies. This file is one example. It has a one-line sq helper and magnitude and impedance expressions split mid-sum, while neighbouring files wrap the same kind of expression differently. The whole project should follow one automatic formatting style, so that reviews show only real changes and contributors stop hand-wrapping lines. Behaviour must not change at all.

In this file, sq is written on a single line. The sums of squared terms in loMagnitude, hiMagnitude, Fst2WayLoImpCal and Fst2WayHiImpCal are broken after the plus sign, with the second pow call aligned under the first. Other files do similar things in their own ways. Single-line helpers like i16, qs, degreesOf, jsonNumber and the ampPlot wrappers differ from braced bodies elsewhere. A multiplication in groupDelayStep is wrapped even though it fits. Switch cases are flush with the switch. The cause is that nothing enforces one style, so each edit leaves its author's habits behind.

I want to apply a single formatter configuration across the tree rather than hand-edit the worst spots. Hand edits would drift again. The settings the output implies are: no single-line function bodies, a column limit wide enough to hold each of these pow sums on one line after the assignment, indented case labels, and sorted includes. Because of that limit, each wrapped e.DE or e.NU assignment becomes the name, a break, and the whole cast on one indented line. I do not rewrite the expressions themselves. The order of operations, the double casts, and the float narrowing all stay exactly as they are, so results are bit-identical.

The edge case to watch is include reordering. Sorting moves a file's own header after other project headers, as in the response view and frequency check files. Any header that relied on being included first could now fail to compile, so a full build is the real check. There is no behavioural test to add. Existing numeric tests of these evaluators should pass unchanged. A formatting check run in CI, which fails when the formatter would alter a file, probably pins the style down best. The formatter configuration file itself still needs to be added or updated alongside these sources.